Printing the memo of a solved linear-optimisation problem is slow. It has to compute exact values of thousands of bits and enclosures at growing precision, and today all of that runs together with the code that builds the window text. The slow number formatting should be able to run on a worker thread so the interface stays responsive, and the memo should read exactly as before.

Today `LinOptMemoLines` does all the formatting inline. It calls `coefficientText` for zx and zy, `FormatConstraintText` for each constraint, `vertexText` for the optimal vertex (precision 8) or for both edge ends (precision 6), and probably also for the value at precision 15. It does this while also pulling localised strings through `GetText` and `GetMessageText`. Those window-text lookups are probably why the whole function can't just move to a worker. The number formatting reads no window text, so I'll split it out. A `LinOptTexts` struct holds zx, zy, the constraint strings, a flat vertex vector (x,y of the optimum, then x,y of the edge's other end) and the value. `LinOptResultTexts` fills it, and a new `LinOptMemoLines` overload assembles lines from it. The old two-argument signature stays and makes the texts first, so existing callers keep working.

There are edge cases. For Unbounded, only the coefficients and constraints get made. The texts function returns early and never indexes `corners`, while the old function read `corners[optimumIndex]` even then. The `CalcFailure(NoCertainDigit)` throw now happens in the texts step, so the worker has to carry it across. The callers that want the threaded path still need to be updated. A test should check that both overloads give identical lines for the vertex, edge and unbounded outcomes.